Queuing a signed operation currently costs two trips to the local database: one to reserve a sequence number and one to write the queued row with that number. When several operations are queued at once, rows can land in the queue in a different order from their numbers, and the stored counter only catches up at write time. I want each queued operation to get the next number and be written with it in a single synced commit, so queue order matches number order. Data that cannot be signed should still use up its number while queuing nothing.

Today `reserverSeq` moves `m_compteurs->seqReserve` forward through `seqSuivant` in one database job and writes nothing. The caller signs an envelope with that number and later calls `mettreEnFile` with an optional `seq`, which writes the number inside the insert transaction only when it is greater than `lireSeq`. Reserving and writing are separate jobs, so other work can run between them. The old test shows the result: "deux", carrying 2, is queued before "un", carrying 1, so row order and number order disagree. A number that is reserved but never written can also come back after a restart. Invalid data takes yet another trip, through `prochainSeq`, so that its number is spent.

My plan is one job that takes a callback turning the number into an `EntreeFile` (id, type, envelope). Inside one transaction the job calls `seqSuivant`, runs the callback, inserts the row and calls `ecrireSeq`. Because each call is a single job on the database's thread, calls issued together get numbers in call order, and each number is committed with its row. I considered keeping reserve-then-write and taking a lock across both steps, but that keeps two hand-overs and two waits for no benefit. `mettreEnFile` loses its `seq` parameter and goes back to a plain insert. `reserverSeq` disappears.

Exceptions need care. If the callback throws, I catch it as an `exception_ptr` and still write the number alone, so the transaction commits and the number is spent the way `prochainSeq` spends one. I rethrow only after the commit and after updating `seqReserve`. If `seqSuivant` itself fails, for example because the stored value does not parse, the transaction throws before the callback runs. In that case nothing is queued, the stored value stays as it was, and `seqReserve` is not touched, because that assignment comes after the transaction. The callback runs on the database thread, so it must only use what it captured. In the operations code, the uuid and `horodatageAppareil()` have to be read before the hand-over, and `enveloppeSignee` has to take the timestamp as a parameter. The header comment should state this rule.

The test should queue three entries without waiting between them. It should check that the rows come out in insert order with the seq values 2, 3 and 4 embedded in their envelopes, and that "seq_appareil" reads "4". A throwing callback should propagate its exception and still bump the stored number to 5, and a later `prochainSeq` should return 6. Finally, with "seq_appareil" set to "abc", the call should throw `ErreurBase`, the callback should never run, the queue size should not change, and the setting should still read "abc".